The collar subsystem has no screens for receiving collars or for managing collar batches. TfrmRegistroColeira is still listed as waiting for its subsystem, so users cannot reach that work in the app. Both screen sets should be registered alongside the existing collar distribution and operation screens.

Today registerAllScreens pulls in every subsystem's screens, and for collars it registers only distribution and operations. The collar receipt and batch screen modules exist now, with headers in collars/receipt and collars/batches. Nothing calls their registration functions, so the registry never learns about them. For that reason "TfrmRegistroColeira" is also dropped from the collars entry of the waiting-for-subsystem list, and that list has to stay consistent with what gets registered. The batch screens probably rely on the new batchExclusionRefusal and allotmentExclusionRefusal helpers to warn before asking, and excludeAllotment still rechecks where it writes.

The fix is two includes and two calls, registerReceiptScreens and registerBatchScreens, placed after the existing collar registrations. I'm keeping one place that lists every screen set rather than having each module register itself. The order is probably irrelevant, but duplicate screen ids across modules would be worth checking. A test should confirm the registry knows the new screens after registerAllScreens runs, and that nothing in the waiting list overlaps with what is registered.